When keyboard focus is on a tab in the play screen, Left and Right should move to the neighbouring tab of the same bar, wrapping round at either end. They should skip disabled tabs, buttons between the tabs, and tabs of other bars. Today only Tab and Shift+Tab move focus, stepping over every control, so moving along a tab bar is slow.

Today `next_focus` walks every focusable control in the frame in drawing order. `handle_focus` hands Tab and Shift+Tab to it and passes on text fields. Arrow keys on a tab do nothing. I want a sibling walk scoped to a group: nodes with the same role and the same parent as the focused one. I could filter `next_focus`, but it crosses into other bars and other roles, so I'll write a separate function. It steps from the node's index by ±1 with wrap-around, keeps to focusable matches, and stops after at most n−1 moves. If there is no other match it returns `from`, and for an unknown id or a zero step it returns 0. `handle_focus` uses it only when the reached node is a `Role::Tab`, for the NextInGroup and PreviousInGroup commands.

Tests should cover forward steps that skip a button and a disabled tab, wrapping in both directions, and a lone tab under another parent that stays put. An unknown id should give 0. The command table also needs cases for both directions.